The voucher-window benchmark opens a book of 10,000 vouchers offscreen. On its first activation the window now asks whether the vouchers should be checked. Nobody is there to answer in a headless run, so the run can stall on that question. The check itself would also distort the timing. The bench should run without interaction, decline that check, and still report any messages it receives, so that the number measures only the opening.

The bench sets QT_QPA_PLATFORM to offscreen and KONTAVA_INI_DIR to a temporary directory, builds the QApplication, and then creates the large book and opens the window. Nothing replaces the interactive prompts. When the window reaches its first-activation question about checking vouchers, it probably goes through the default dialog path, and in an offscreen session that path can block. Even if something answered Yes, the check would run and be counted as part of the opening time.

The prompts layer already offers a way in: a Prompts interface plus setPrompts. I'll write a small local implementation that answers No to every question. It returns nullopt for input, file open, file save and printer choice, and it prints any message to stdout so that nothing vanishes silently. I install it right after the QApplication is created and before the book and window are built. That is simpler than adding a bench flag to the window itself. The object lives on the stack in main. Whether the window restores or clears the global prompts pointer on teardown still needs a look, because main's locals are destroyed in reverse order and the pointer could outlive the object. A quick run should confirm two things: the bench finishes on its own, and no check pass appears in the timing.